The Progress window shows how accurate and how fast the learner is, but not where they stand. Nobody can tell which pitch classes are mastered, which are still being learned or what is still missing, and a figure resting on two answers looks as solid as one resting on two hundred. It also shows nothing of how long each day was practised, whether practice keeps up day after day, or a daily goal to aim at. It offers no next step either. The window should show all of this, stay readable by screen reader, and keep up when the key signature, ticks, lock or day change without an answer.

Today `ProgressWindow` has a `midnight_` timer that fires once a minute, only so that "today" moves on. `refresh` updates `figures_` and returns early when the spelling, version and day are unchanged. The pitch-class, response-time and octave bars and the instruments table all look the same whatever the number of answers behind them. The one day chart shows accuracy only. Nothing in the window shows mastery, practice time, a goal or a next step.

The mastery state is already tracked for each pitch class, and `statistics_.mastery().all()` gives it over every note asked, so I read it there and ignore the chosen period and filter. A check mark marks mastered, a ring marks learning, and new gets no mark. I also put the state in words in each bar's description. For a class still being learned, the words say how many of the last attempts were right, the median time, and what the `MasteryRule` constants demand. The words have to handle one attempt, and zero, one or several days held. Because these words contain a semicolon, the bar chart must join bar descriptions with ". " instead of "; ". Building the words on every refresh would be wasteful, so I cache them per pitch class and rebuild one only when its state, attempts, right, median or days change. I fade every figure resting on fewer than `MasteryRule::kFewAnswers` answers. Faded bars, faded table text, a paler accuracy shade and ", few answers" in the words all use the same `Few` test, and a legend under the pitch chart explains the marks and the fading.

For practice, `statistics_.practiceDays()` gives answers and milliseconds per day. I put them in a second chart under the accuracy chart, and the two charts share one `dayRange_` so that a day sits at the same x in both. The range ends today. It starts at the first day with figures, is fixed to today − 6 for the last seven days, and for all time reaches back to the first practice day. Beside the charts I show the number of days in a row, in bold and selectable, and a daily goal control. When the user picks a goal, the practice view redraws and `dailyGoalChanged` is emitted. `setDailyGoalMinutes` is for the program, returns early when the value is unchanged, and should not echo the signal; I still need to check that `DailyGoal::setMinutes` does not emit `goalChanged`. If nothing was practised today, today still counts as zero. Minutes are whole, and zero reads "less than a minute".

The next step needs the trainer's `Panel`, so the constructor takes an optional one and builds the row only when it is given. The row follows last-seven-days figures over all questions. I take those once and then update them in place with `statistics_.update`, the same way `figures_` is kept current.

The key signature, ticks, run lock and day all change without an answer, and the next step must follow them. So the timer becomes a one-second `watch_`. `refresh` no longer returns early when nothing changed, so that the next step can follow. It works out `changed`, calls `showFigures` only when something did change, and always lets the next step follow `names_`. Practice bar words are cached too, and rebuilt only for days whose answers or minutes moved. Table cells and backgrounds are set only when they differ.

The window grows, so I size it to the screen's available height minus 60 and never below the minimum size hint, capped at 1000 with the next step row or 940 without it. A test should pin down the few-answers threshold at both edges, the mastery words for one and for several attempts and days, the shared day range for each period, the days-in-a-row wording for 0, 1 and more, and that a program-set goal emits no signal.